When a remote store answers a later listing page with an earlier page again, folder listing can loop over the same names forever, or it can treat the folder as empty or partial. Such a listing should fail at once and be logged. The sync run should then report failure and copy nothing from that folder.

Paged listings follow a marker or page token until the store stops returning one. If the store hands back a page it already gave, nothing in the paging tells us, so we either keep asking forever or accept whatever items we collected. Either result is wrong for a sync. An empty or short listing can lead the engine to conclude there is nothing to copy. I want a shared guard in the frame layer that remembers which items a listing has already produced and fails the listing the first time an already-listed item comes back. It logs a line saying the listing repeats itself. A cap on the number of pages would be a weaker fix: it can cut off a legitimately large folder, and it lets a repeated page through silently until the cap is reached. The plugins that page, including the Swift-backed one, need to include and use this guard.

The tests need to cover two levels. At the plugin level, a fake store returns the first page again on a later request, and GetFileList returns FAILED after exactly two GET requests. At the engine level, a seven-file folder is listed with a page size of three, and the fake drive repeats page 0 where page 3 should be. The run should still finish and record a run, but its outcome must not be Success. It must count at least one problem, the destination must stay empty, and the log must say "Folder cannot be listed".